Nothing in the cue list can be undone today. Changing a volume, moving or duplicating a cue, importing files or removing a cue is final. Removing the last cue asks for confirmation because it also deletes the stored audio for good.

Operators need Undo and Redo in the Edit menu for every change to the list. A removed cue, the last one included, should come back with its audio intact. Resetting the library should still clear everything.

At present setVolume writes straight to the cue through changeVolume, and moveCue swaps two entries in cxList and saves. resetCX empties the store with UserEmptiedList and then clears the list. None of these leaves a trace that could be reversed. For this file I record a step at each change point. For a volume change I snapshot the cue's toJSON before changing it and pass that to recordFields. For a move I copy the CueList before the swap and pass old and new to recordOrder. The sibling edits for duplicate, import and remove follow the same before-and-after pattern. Undo is only safe if removed cues keep their audio, so the store is asked which files the history still holds, and it skips deleting the folder while any are in use.

Reset is the edge case. It has to take the held audio as well, otherwise the folder would survive a deliberate reset. I raise resetting_ around the save so that the held-files callback reports nothing during it. I also lower it before checking the result, so a refusal cannot leave it stuck on. After a successful reset I clear the history stack, because the cues it holds no longer have their audio. If the save is refused, the history stays as it is. Tests should pin down several things: undoing a volume change restores the old value, undoing a move restores the old order, and undoing the removal of the last cue brings back its file. They should also check that a reset deletes the folder and leaves nothing to undo.